Extern-variable records keep their object and subject names as U_Identifier values, separate from the names the symbol table already holds. Each record should instead refer to the single shared copy of each name. Grouping by object should then compare interned identities, matching how relation and allocation records are being handled.

Today P_ExternVar stores object_ and subject_ as U_Identifier. The reader resolves both names through the symbol table, then builds fresh U_Identifier values from the scratch buffers. The store's grouped() sorts on U_Identifier's operator<. That means a second name object exists next to the interned key the lookup already found. I want the record to hold const char* pointers into interned text. The reader can hand over the interned name for the resolved key, probably through the same helper the relation reader uses. Grouping can then sort on the intern header's serial, which gives a stable order per name with no string comparison.

The constructor and accessors change to const char*, and I'll add a comment saying the names are interned. Any caller that uses object() or subject() as a U_Identifier, for example with isSet() or for printing, needs a look. Tests should check that grouped() keeps the same name's records together and in reading order. They should also check that unresolved names still print the extv error and add no record.